When document text is converted into code page 936, invisible characters the code page lacks, such as a zero-width space, an emoji variation selector or a byte-order mark inside the text, seem to vanish silently. Every unrepresentable character should become "?", so the loss stays visible and character counts stay consistent.

The JSON round-trip test for code page 936 already checks that a missing character becomes "?", that the euro sign maps to 0x80, and that a NUL ends the text. The underlying charset conversion probably treats characters Unicode calls default-ignorable as removable, so they disappear instead of being replaced. The fix belongs in that shared conversion, which still needs a look, not in the JSON layer. Only a byte-order mark at the very start of the raw bytes should still be dropped. A U+FEFF that comes from a JSON escape is ordinary text and must become "?".

In this test's case table I pin down a zero-width space between letters ("a?b"), a heart followed by its variation selector ("??", one mark per code point), and U+FEFF both before and after a letter ("?a?"). The conversion's own table tests need matching cases, including runs through named charsets.